The server config writer's header exposes two helpers, one turning the connection type into a lan flag and one building a field's value text. Only the writer itself needs them. The public surface should shrink to the byte-producing function, and the output must stay exactly the same.

Today lanFlagOf and configValueOf are declared in the header with their doc comments and defined outside the file's anonymous namespace, so any code can depend on them. lanFlagOf is also roundabout. It starts at 0, sets 1 when the text equals kLocalNetwork, and then sets 0 again when it equals kInternet, which changes nothing. In the end it gives 1 for "Локальная сеть" and 0 for everything else. I'll collapse it to a single comparison, which keeps that rule, including 0 for unknown text.

The file already has an anonymous namespace holding kFixedFilterScripts. I'll move its closing brace below configValueOf so both helpers become internal, rather than marking them static one by one. I'll also move the header comments onto the definitions. Any other callers, probably tests, need checking and would have to go through serverConfigBytes instead. A test should pin the connection line at 1 for local, 0 for internet and for other text, and the scripts line starting with the fixed filter scripts.

Separately, in fillSettings I'll read the stored value only after the StartOption skip, so skipped fields no longer trigger a read.